When the command-line tool compiles straight into a game folder, it detects which add-on packs are installed, but it leaves their enhancements off unless the user passes `--cs-enhance` or `--am-enhance`. So a plain compile into a game that has Counterstrike or Aftermath quietly drops those packs' objects and settings, and nothing warns about it. Compiling to a game folder should turn on the enhancements of the packs it finds, and users should still be able to switch each one off explicitly. Any installed pack whose enhancements end up off should produce a warning, and `--warnings-as-errors` should treat that warning like any other.

Right now `runCompile` fills `request.options.installed` from `core::detectAddOns` when a game folder is given. It takes `useCSEnhance` and `amEnhanced` only from the explicit `--cs-enhance` and `--am-enhance` flags. When a file is given instead, `installed` comes from `--cs-installed` and `--am-installed`, and the enhancement flags again default to off. The user pointed us at a real game whose packs we detected, yet we compile as if those packs were absent. The ant units and buildings, for example, are never written.

I'll add `--no-cs-enhance` and `--no-am-enhance`. In the game-folder branch, each enhancement becomes true if it was asked for, or if its pack was detected and not switched off. Pairing a flag with its own negation is contradictory, so it is a usage error. I check that before the game-folder branch so it fails early whichever destination was given. I keep the file-target path as it is: there the user states the installed packs by hand and has to opt in to enhancements. That path is also where the warning matters most. One option would be to enable enhancements automatically whenever `installed` says a pack is present. I don't do that, because with `-o` the flags say what the target game has, and that should not silently change what gets written.

The warnings themselves belong in core, so the GUI can share them. `core::leftOutAddOnWarnings` takes the options and returns one line per installed pack whose enhancements are off. It has to respect that Aftermath's enhancements also write the Counterstrike objects, so a Counterstrike warning appears only when `enhancementsActive()` is false. I print these lines only on a successful compile, since after a failure they are noise. They go before the compile's own warnings with the same "warning: " prefix. `--warnings-as-errors` must return `kExitWarnings` when either list is non-empty. Otherwise a script relying on that flag would miss the dropped objects.

Tests should pin down several cases. A game folder with both packs and no flags compiles with both enhancements on. `--no-am-enhance` in that setup yields the Aftermath warning, plus the exit code `kExitWarnings` under `--warnings-as-errors`. Each contradictory pair exits with a usage error. `-o` with `--cs-installed` alone warns about Counterstrike. With `--am-enhance` added, no Counterstrike warning appears. The core test probably needs to cover more configuration combinations, so it can check which sections are left out when no enhancements are active.